The shop data interface hands its raw database connection to the item export and the order details dialog, so those callers run their own SQL. Item prices also come from a lookup that peeks at whatever recordset was last opened on that connection. The connection should stay private to the shop data object. Callers should get stock rows, supplier entries and a supplier's order numbers from it directly, so the data layer can be mocked and reasoned about.

Today ShopDataObject exposes GetConnection, which returns the QSqlDatabase. The export and the dialog run queries over it. LookupItemPrice works by reaching for platform::Recordset::lastOpenOn(connection_) and reading the price from the row the export happens to be standing on. ShopDatabase caches column positions per opening in RowColumns, reads the price from the recordset row through priceOfRow, and falls back to a database read. That coupling is fragile, and it forces every fake to produce a QSqlDatabase. I'm removing both methods. In their place the interface gets three queries: openStockRows returns a StockRows cursor in stock id order, standing on the first row; supplierEntries lists each supplier as its id, " - " and its name; supplierOrders returns one supplier's order numbers as text. The cursor keeps the export's single pass over the stock table without the lastOpenOn trick.

Every implementer has to follow. That means the GoogleMock MockShopData here, the fuzz shop and the recording test double, which return nullptr or empty lists. ShopDatabase itself gains a small rowsOf helper for the one-off selects. The export and the dialog then need rewriting to use the new calls, and that still needs a look. Tests should pin down three things: stock row order, the exact supplier entry format, and that callers cope with an empty result or a null cursor.